Destroying the window that holds the tile wall can make the wall's event filter call into the scroll area after its scroll-area part is already gone. Sanitizer builds probably flag this. Teardown should be clean, and resizing the viewport should still refresh which tiles are visible.

TTileWall installs itself as an event filter on FArea and on FArea->viewport(). In eventFilter it tells viewport events apart by calling FArea->viewport() every time. While the QScrollArea is being destroyed, the filter still receives events. By then the object is only a QWidget, so calling the QAbstractScrollArea method viewport() on it is undefined. The other check, FArea->width(), is a QWidget call and should still be valid at that point. The new test-side LSan suppression for libdbus suggests the tests run under sanitizers, and a call like this is probably what they catch.

I will store the viewport pointer once in the constructor, in a new QWidget* FViewport member declared in the header. The filter will then compare watched against that pointer, which is a plain comparison and needs no call into FArea. I will leave a comment saying why the pointer is kept. I still need to check that nothing calls setViewport on the area later, because that would leave the stored pointer stale. A test should tear down the window with the wall alive under sanitizers and show no report. It should also show that a viewport resize still triggers UpdateVisibility.